The service reads its season files and state file by plain path, and what sits at that path can hurt it. A FIFO with no writer makes the read block. A link to an endless device never finishes. A huge or sparse file gets pulled wholly into memory. A directory gives no clear reason at all. A file rewritten in place can be read half-written.

Reading one of these files must never hang or balloon. It must fail with a short reason that can go in the log, and it must report whether the file changed during the read so the caller can hold off.

Today ReadFile opens the path with std::ifstream and drains it through istreambuf_iterator. On failure the caller gets only std::nullopt. Opening a FIFO that has no writer blocks in the open itself. A symlink to /dev/zero never reaches end of file. There is no size bound. When a file is missing, unreadable or a directory, the nullopt carries no reason, so the store cannot log why it skipped a league. Nothing tells the caller that the bytes were caught mid-rewrite either.

I am moving to POSIX calls. The open uses O_NONBLOCK, which keeps a writerless FIFO from waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and refuse anything that is not S_ISREG, with the message "no regular file". Checking the descriptor and not the path means a swap after the open cannot fool the check. I cap size at 16 MiB twice. The first check uses st_size up front and reports "larger than 16 MiB". The second runs during the read loop and fails with EFBIG, because a file can grow after the fstat. The read loop retries on EINTR.

A second fstat after reading lets me compare a stamp built from device, inode, size and nanosecond mtime. A mismatch goes into changedWhileRead. That stamp is also what the store needs for its settle logic: it can tell whether a file has sat still long enough, or look again later. Errors carry std::strerror text. A missing path is flagged separately from other failures (ENOENT), so the store can treat a deleted file apart from a broken one. The descriptor is closed on every path after a successful open.

ReadFile keeps its signature as a thin wrapper, so callers that only want the bytes stay as they are. Its behaviour does change: it now rejects non-regular and oversized files, so those callers are probably worth a look. LeagueStore will switch to ReadRegularFile so it can log reasons and use stamps. The tests should place a directory, a FIFO, a link to /dev/zero, a dangling link and a 17 MiB sparse file where a season file belongs. Each time, they should check that the log names the reason and that requests keep being served with the last good data.